The command line can play or render a steady tone, noise or a two-tone signal, but it has no way to ask for a frequency sweep. Measurement work needs one. The wanted option is `--sweep F1:F2`, with the sweep's length taken from `--duration`. Only one signal can play at a time, so `--sweep` given together with `--noise` or `--two-tone` must be refused. The refusal should be one clear message that names all three signals, and the tests should confirm that this holds for each pairing.

Today the refusal table has one case for clashing signals: `--noise pink` together with `--two-tone smpte`. It expects the text "only one of --noise and --two-tone may be given". Once `--sweep` is a third signal, the check counts how many of noise, two-tone and sweep are present and refuses more than one. The message becomes "only one of --noise, --two-tone and --sweep may be given". The existing case therefore needs the new text, and sweep needs a case against each of the other two. I give both new cases `--duration 5`, because a sweep's length comes from `--duration`. That way the refusal should come from the one-signal rule and not from a separate complaint about a missing length, whatever order the checks run in. One case writes `--sweep=20:20000` and the other `--sweep 20:20000`, so both spellings reach the same rule. A case with all three signals together would only exercise the same count, so I leave it out.

The signal-options test defines its own `operator==` for `TTwoTone`. It then compares `has_value()` and the contents in two steps. `TTwoTone` is now copied into the engine's signal alongside the sweep settings, and probably gains an equality operator next to its own declaration. A second definition here would then clash. Once equality lives with the type, comparing the two optionals directly covers both cases: both empty, or both holding the same frequencies and ratio. I keep `EXPECT_TRUE` rather than `EXPECT_EQ` so the test does not depend on how gtest prints the type.

What the tests should pin down is the exact refusal text for every pairing, and that the existing noise and two-tone lines still parse to the same settings.